The L1 median scorer carries a sorted window of rows from target to target, but it keeps stale rows (rows no start reaches any more) until they are as many as the live ones. Every row in the window is paid for on every pass, in both the median pass and the deviation-sum pass, so the window can grow to twice the longest segment. That wastes work. Stale rows should be dropped much sooner, and the medians must still match the model's selection bit for bit.

Today `advance_windows` drops the rows before `first` only when `first - window_from_ > end - first`. Until then, every kernel call walks all of them. The per-target cost is roughly window length times starts over lanes, once for the medians and once for the sums, so dead rows directly inflate both passes. The header comment's bound, that the window never holds more than twice the longest segment, follows from that rule. I want to tighten the condition to `8 * (first - window_from_) > end - first`. Stale rows are then at most an eighth of the live rest, and the window stays within 9/8 of the longest segment. The comments at the top of the header and above `advance_windows` have to state the new threshold and bound. I don't want to drop on every target: compacting the window has its own cost, so a fixed fraction keeps that work amortised while removing most of the dead weight.

While I'm in the per-start setup, `lo_count` is redundant. It is always `hi_count - 1` (m/2 versus m/2 + 1). I'll remove it from `L1MiddleRanks`, from the scorer's working vectors, and from the fill in `score`. The kernel should then catch rank m/2 - 1 as the value seen just before the count reaches `hi_count`. The kernel implementation needs updating to match.

Edge cases in the kernel: when m is 1, `lo` is meaningless, and `score` takes `hi` for odd m anyway. Padding lanes keep `hi_count` at 0 so they never trigger. Tests should check that medians and scores are bit-identical to the model across runs of targets that cross the drop threshold, including m = 1 and m = 2, and that window size respects the 9/8 bound.